Today a blob can be purged from the test cluster even while a clip that links it by content address is still under a hold or a running retention, or is waiting on a pending event. The clip survives, but its data is gone. Purging such a blob should be refused with the vetoed status, using the hold veto for a hold and the retention veto otherwise. This keeps retention guarantees meaningful for the data and not just for the descriptor.

The header already has refuseDelete, which decides whether a clip at an address may be deleted given privilege and the current time and returns a DeleteRefusal. Nothing checks a blob, though. indexClip records the creation time, the requested retention and the description items, but not which blobs the descriptor links, so there is nothing to ask "who depends on this blob". I'll have indexClip also record the linked blob addresses. Then I'll add refuseBlobPurge(cluster, blobAddress, nowMillis), which walks the clips not marked deleted that link the blob and returns a refusal if any of them could not be deleted right now. I'll reuse the clip-deletion logic rather than copy it, so holds map to kHoldVeto, and a running retention or pending event maps to kRetentionVeto.

Several cases need care. Only deleted clips are skipped. A clip whose retention has expired doesn't block. A privileged purge probably shouldn't bypass a hold, so the function takes no privilege flag. A clip not marked deleted that was re-indexed keeps its old record, and that record must still carry the links. The purge path in the store will need to call this, and it probably lives elsewhere. Tests should cover purge refused under a hold, refused under retention and under a pending event, and allowed once the retention expires or the clip is deleted.